Exporting measurements to XLSX or to the Word/HTML report produces no measurement content: both report slots do nothing. Reports should carry every measured row with the current scale's unit and, when one was saved, the picture. The picture should fill the table width for 16:9 frames. Several related problems need fixing too. The unit is wrong until a scale panel opens, and it is never "pix". Measurements burned onto grey or palette images lose their colour. The stored point-to-point lines can be wiped by an early save, or doubled by a second read.

Right now `getAllMeasureDataSLOT` and `getAllMeasureDataWordSLOT` are empty bodies. The old comment says the report builder lays out the content, but these slots never hand it any data, so the export panel gets an empty file or no HTML. I want both slots to gather the rows themselves. `m_sys->GetAllMeasureData` already gives the names and values. I'll wrap them, together with `m_unitText`, into a `MeasureTable` behind a public `measureTable()`, so the XLSX path and the HTML path read the same data. The XLSX slot reads the current `XlsReportTemplate`, builds an `XlsReportLayout` with the language, the table, whether a picture exists, and the current time, and then writes it to `path`. The HTML slot appends `ReportContent::BuildHtml` output to the passed string. The `image` argument arrives without the extension, so I append ".jpg", and an empty argument means no picture.

The picture should span the table when the frame is wide. With a live camera I trust `isWideFrame()`. For a still image there is no camera, so I read the file's size through `QImageReader` without decoding it and call anything wider than 1.55:1 wide. I'll guard against an invalid size or a zero height.

The unit column has two bugs. `m_unitText` is only filled in `SetCurScaleName` and `SetScaleUnit`, so a report made before any panel touches the scales has an empty unit. I'll pull the scale lookup out into a small helper that fills `m_unitText` and can optionally return the decimals. `SetCurScaleName` will use it, and `init()` will also call it once after `SetCurScale`. Separately, `SetScaleUnit` deliberately skips "pix". That is wrong for reports, because when the unit is pixels the values are pixels. The condition becomes just `IsKnownUnit`.

`saveItemSLOT` paints coloured shapes straight onto the incoming image. On Mono, Indexed8, Grayscale or Alpha8 images that painting is lost or reduced to grey. I'll convert those formats to RGB32 before drawing and leave other formats alone. In the full-size branch it also passes `m_imageSize` to `SetImageSize` even when that size is empty, which probably breaks the coordinate mapping for a still image. I'll fall back to the image's own size in that case. While I'm in `init()`, I'll also seed `plottingPenColour` from the item colour so it starts in step with the shapes.

The ECLP2P store has an ordering problem. `saveECLP2PData` clears the INI and rewrites it from the current shapes. A save triggered by a click or a resolution change before `readECLP2PData` has run therefore erases the saved lines. On top of that, a second read would add every line again. A `m_linesRestored` flag covers both: saving is refused until the lines have been read, and reading happens only once. I'll also skip P2P shapes that don't have exactly three points (two ends plus the label anchor), because readers expect that layout.

Finally, `kindOfTool` sits in an anonymous namespace and can't be tested. I'll make it a public static `KindOfTool` on the class. The body stays the same, and the namespace then opens after it for the remaining helpers.

Tests should pin down these points:
- `KindOfTool(0)` gives `KindP2P`, and an unknown tool gives -1.
- Calling `readECLP2PData` twice doesn't duplicate lines.
- A save before the first read leaves the INI untouched.
- A Grayscale8 image comes back as RGB32 with the shapes drawn on it.
- Setting the unit to "pix" shows up in `measureTable().unit`.
- The unit is set right after `init()`.
- The wide-picture check handles a zero-height or unreadable file.